In a fight, each status line in a received batch that lowers the hit points makes the connection thread hand the damage over to the main thread and wait there, one hand-over per line. A burst of combat output stalls the reader. The damage of a whole batch should reach the main thread once, when the batch ends, with a single flash.

Right now NotifyDamage always runs the damage handling directly. That means reading the settings, possibly closing on deactivate, and synchronizing with the main thread to mark and flash. The new-text mark and the flash already have batch handling. BeginNoticeBatch records the batch thread, and the notifiers set batchMark or batchFlash. EndNoticeBatch synchronizes each one once. Damage skips this, so fifty damage lines cost fifty waits. I'll follow the same pattern. The current body moves into HandOverDamage. NotifyDamage then only sets batchDamage when it is called on the batch thread, and otherwise hands over as before. BeginNoticeBatch clears the flag. EndNoticeBatch reads it, resets all the flags, and only then calls HandOverDamage, so a re-entrant notice does not find stale batch state.

The test should call NotifyDamage fifty times inside a batch on the connection thread. It should check that WakeCount does not move, that DamageMark is not yet set, and that after the batch ends the mark is set and exactly one flash has happened. The window has to be inactive so that the flash is visible to the test.